When saving a sprite sheet's data file fails, the error message is supposed to explain why. Today it picks up the reason from a global "last file error" that is read after other work has already happened. That reason can be stale or missing. The message should carry the reason from the failed write itself.

Right now WriteSheetData calls ReplaceFile and returns only a bool. DataFileFailure later asks LastFileError() for the system's reason, and the header warns that this must happen right after the failed write. In the split command that holds up, but in CombineSequence the write happens inside the function. The caller only sees ECombineResult::DataFailed and builds the message afterward. Any file operation in between could overwrite or clear the global. Relying on ordering is fragile.

My plan is to thread the reason through instead. ReplaceFile already accepts an out reason, so WriteSheetData forwards a std::string* pstrReason, defaulting to nullptr. DataFileFailure takes the reason explicitly and stops calling LastFileError. CombineSequence gets its own pstrDataReason out-parameter. Both callers collect the reason and pass it in. The split command then probably no longer needs its FileIo include.

When the format is None, nothing is written and the reason stays untouched. An empty reason still yields the message without the parenthesised part. A test should pin down that a failed write yields its own reason in the message, even if later file operations happen before the message is built.